A new installation comes without help pages in its Yardim folder; only starting the desktop program writes them. Installation creation should write them too, and fail visibly if it cannot. At startup, a warning such as the abnormal-end notice can open behind the splash screen.

Today main calls Desktop::installHelpPages, which copies the built-in pages into the Yardim folder and returns nothing. Because it lives with the widget code, installation creation cannot use it or learn whether it failed. I am moving it to Platform, returning bool, so that installation creation stops with an error naming the Yardim path. The Desktop copy and its resource helpers go, and showHelp takes its fallback page from Platform. In main the call stays best-effort: it only fills in pages missing from installations made before the pages shipped, and the return value is ignored there.

The splash probably stays above unparented windows, so a WidgetDialogs created without a parent can put the abnormal-end warning behind it. I am giving the dialogs the splash as their parent. They are moved to anaf before the splash is deleted, so they never keep a dead parent. I also call showMaximized before splash->finish, so the splash waits for a window that is actually showing. Tests should check that a new installation has MENU and SGBA pages that contain <h1> and are writable by the owner, and that "Yardım" shows a page the user has edited.